Shared routines reach outside programs and session facts, such as the login name, directly: through QProcess, getpwuid_r and environment variables. That leaves tests unable to control or observe them. Both should be reachable through the runtime the program installs at start-up, like the dialogs, desktop and printers already are, so tests can script them.

Runtime currently carries ui, desktop, printers and folders, and nothing for starting processes or answering who is logged in. Because of that, Login_User_Name calls getpwuid_r on geteuid and falls back to USER and LOGNAME. XdgDesktop spawns xdg-open with a raw QProcess, and printing calls DocumentPrinter::print without any runner. I plan to add Processes and Session pointers to Runtime, forward-declared like the others and null by default. Before start-up, and in a test that installs nothing, callers then have to cope with nullptr: Login_User_Name answers an empty string, and Run_Program starts nothing.

Where there is a clear owner, I prefer constructor injection over reading the global: CupsPrinters and XdgDesktop take a Processes& and pass it on. The fixture that wires TestRuntime has to take processes and session, and a ScriptedSession is needed. A test should set login and check that Login_User_Name returns it. It should also confirm that an unset session gives an empty name.